If the kiosk's language changes while the time-out warning is open (a screen reader can still reach the language buttons behind it), the warning's buttons stop working. After switching to Spanish, "More Time" no longer grants more time, and after switching back, "Restart" no longer starts over. Both buttons should keep their meaning whatever language is chosen while the warning is up.

Right now `PageController::clickedButtonAtIndex` reads the clicked button's title and compares it with `tr(kRestart)` and `tr(kMoreTime)`. The alert's titles were translated when it opened, but `tr` answers in the current language. Once the language changes under an open alert, neither comparison matches and the click does nothing. I will tell the buttons apart by position instead. Any button other than the alert's `cancelButtonIndex()` means restart, since both alerts have one other button and it is "Restart". The cancel button means "More Time" only when the alert is `resetView_`, the time-out warning. Retranslating the open alert, or keeping the titles in both languages, would be more fragile than relying on an index that never changes. Restarting still has to keep a finished session when the warning stands over one, and `restartSession()` handles that.

The test opens the warning, switches to Spanish and clicks button 0, which still has its English title. It then checks that a whole interval is granted: no warning appears one millisecond before `timeout()`, and one does appear at it. It then switches back to the source language and clicks button 1, which still has its Spanish title, and expects the answer cleared and page 0 shown.